Saving a section replaces everything up to the next header. When the old text holds a zero byte, readers only ever see the text before it, yet saving discards what followed too. Saving should keep those unseen bytes after the new text, because the writer never showed them to anyone.

Today SaveSection splices the document as everything before the header line, then the new section, then bytes from spanEnd. spanEnd is the content end of the line before the next header-ish line, or the end of the buffer. So the whole old body goes. That body is read only up to its first '\0', which means the bytes after it were never shown, and dropping them loses data nobody agreed to lose. The file-backed SaveSection elsewhere needs the same rule, applied to SectionText and span.textBegin.

I'll take the body as starting at lines[*header].next. If spanEnd is past that start, I search that slice for '\0'. When one is found, the tail resumes at that zero byte, so it stays in the output. When none is found, the tail still resumes at spanEnd. An empty body keeps spanEnd. Tests pin this: "ol\0d" becomes "new\0d" before the next header, and the last section "z\0w" saved as "C" yields "C\0w".